The socket folder check and the save target check need firmer rules, with coverage for cases nobody tests yet. If the socket folder is a symbolic link, even one pointing to a private folder of this user, the console should refuse it and say so. Whoever can change the link could point it somewhere else. When a save is refused, the message should name the actual cause. That cause is either a plain file sitting where the folder should be, or a folder this user may not write in. Today those cases are not pinned down, so a regression could pass unnoticed.

The socket folder tests check three things: a missing folder is created private, a folder others can enter is refused, and a missing path gives a problem. The save target tests check a missing folder and a path that names a folder. No test asks what happens when the folder in the socket path is a symbolic link. No test checks a refused save against a file standing where a folder belongs, or against a read-only folder. The server now builds its listening socket itself and runs `PrepareSocketFolder` and `KindOfPath` before binding. These edge cases should be fixed in tests rather than left to whatever the underlying calls happen to do.

For the link case I make a real folder, set it to 0700, and confirm `PrivateFolderProblem` accepts it, so the target is beyond reproach. Then I point a link at it and prepare a socket path through the link. The problem text must contain "is a symbolic link". That proves the refusal is about the link and not about the target's mode. I also expect `KindOfPath` on the link itself to be `PathKind::Other`. This means the kind is taken from the link, not from what it points to. If the folder check followed the link instead, it would not catch a link someone could later move.

For the save refusals I use one test with two causes. First I create a plain file and ask `SaveTargetFor` to save "plain/shot.avi". The pipeline path must come back empty and the error must contain "is not a folder". Second I make a folder with mode 0500 and save inside it. The error must contain "no permission to write in the folder". The superuser can write anywhere, so that half is skipped when `geteuid` is 0. I do the plain-file half first so it still runs under root. `unistd.h` is needed for `geteuid`.

I check substrings rather than whole messages, and stream the actual text on failure, so the wording around the cause can change without breaking the tests. Whether the production code already produces these exact phrases still needs a look. If it does not, `SaveTargetFor` and `PrepareSocketFolder` have to be adjusted to tell these causes apart instead of falling back to a generic refusal.